App carries too many responsibilities. Selection state and its operations (deselecting, picking, selected indices, drag and resize modes) live directly on it, and so does MIDI handling. Selection should be owned by its own component so App gets smaller. Existing behaviour and tests should keep working.

Today the effects window test clears the current source with _app.Deselect(App::SOURCE) and then checks that the effects window keeps the source's chain under the "Effects | Source" title. Selection is being split out of App into a Selection object reached through GetSelection(), and the SOURCE and RECT constants move with it. Once that happens, App::Deselect and App::SOURCE no longer exist, so this test has to call _app.GetSelection()->Deselect(Selection::SOURCE) and include the Selection header. I could keep forwarding wrappers on App instead, but that would keep the same surface alive that the split is meant to shrink, and SceneStore and AppControl are already being pointed straight at Selection.

Only the call and the include change. The test still pins down the same behaviour: when no source is selected, OpenEffectsWindow(false) leaves the previous source chain bound and the title unchanged. Any remaining callers of the old App members elsewhere in the project probably need the same update, and I should check for them.